Loading a user preset file that carries the sequencer transport switches, seqRun and seqResetOnStart, should not start, stop or change the sequencer. Such a file might be hand-made or copied from a host state. A preset should change the sound only. Transport state belongs to the session, and a preset silently stopping playback would surprise users.

The existing LoadingKeepsTheTransport test covers presets saved by the plugin. Those presumably never write the transport parameters, so loading them leaves seqRun and seqResetOnStart untouched. A document that contains PARAM entries for them is a different matter. loadPreset checks the root and then hands the whole document to restoreStateFromXml, and that restores whatever parameters it finds. A hand-made file could therefore stop the sequencer. I want the stripping to happen in loadPreset, just before the restore, by calling removeTransportParametersFromPresetXml on the document. I don't want it in restoreStateFromXml, because host state must keep setting the transport, and ReadingTakesIdentityFlagsAndKeepsTheTransport relies on that.

The test should write a file into the user preset directory with seqRun set to 1, seqResetOnStart set to 0, and a cutoff of 640. The test expects the transport to be at 0 and 1 before the load. After loadPreset, seqRun should still be 0 and seqResetOnStart still 1. Cutoff should be near 640, which proves the rest of the file was applied. The test then deletes the file so the later Init check runs on a clean folder.